The effect unit source does not follow the layout the rest of the rendering code is moving to. Short guarded statements are split over two lines, simple loop bodies sit on their own line, and case labels in the request switch are flush with the switch keyword. Neighbouring files such as the effect slot and fader unit are being brought to the same style in this pass. I want this file brought into line with no change in behaviour, so formatting-only diffs stop cluttering reviews of real changes.

Today EffectUnit keeps its short conditionals in the two-line form. In AttachToHost, the base-class early return and the loop filling parameters_ from HostDoublePayload are each split. In Update, the HostGone guard before HandValues is split. In HandValues, each ReadPayloadDouble check puts its slot_ call on the following line. In HandleRequest, the case labels for kRequestBypass, kRequestDetach, kRequestSelect and default sit at the same indent as the switch. Other files in the same pass get the matching treatment: short ifs without an else joined onto one line, function braces on the signature line, and long initialiser lists wrapped. So this file is the odd one out.

The need is only consistency. I will join each simple guarded statement onto its line and indent the case labels one level inside the switch, bodies one level further. The scoped block under kRequestSelect keeps its braces, and its closing brace moves in with the label. I will not reorder anything, add or drop braces, or rename anything. Restructuring HandValues or HandleRequest while I am here would mix a behaviour question into a change that should be easy to wave through.

The edge I have to watch is HandValues' for loop. Its body is itself an if statement. I keep the for header on its own line and put only the inner if with its SetParameter call on one line. Folding all three onto one line would be hard to read. Adding braces would be a change of form beyond the style pass. The loop in AttachToHost has a plain assignment as its body, so that one fits on one line. I also need to confirm that the HostGone guard in Update still directly precedes PublishPreview unchanged. The same goes for the comment above it, and I must check that no joined line grows past the width the project's formatter allows.

Nothing else has to change for this file. The header and callers are unaffected. No test should need updating, since control flow and calls are identical. The useful check is that the project still builds and the existing unit tests around request handling and value hand-off pass as before. Running the formatter over the file afterwards should produce no further edits.